In a client installation, a link data sheet whose server data sheet has gone away (for example, the server share is unreachable) is reported as a damaged or invalid file. The link file itself is fine. The user should instead be told that the server data sheet is missing or unusable, and which file it is, so they don't discard or repair a sound link.

Today OpenDataSheet decides inline whether the sheet is a link sheet. It counts as one if m_clientSheetVersion is non-blank or if the file's suffix matches DataLinkSheetFileExtend(). It then runs IsEftClientDataSheetFile on link sheets and IsEftDataSheetFile on the rest, and any failure shows the "文件格式错误" box and returns InvalidFile. That single check is probably where the trouble starts: a missing server file makes the link look invalid, and the CLI maps InvalidFile to ExitDamaged. I want the link file and its server file checked separately. The link branch will hand off to a LinkStatus::CheckBeforeOpen helper that returns its own status, including a new ServerUnavailable that gets its own exit code. Link detection moves into DataSheet::IsLinkSheet(), based on the client version only, so the list, delete and CLI code can share it. Dropping the suffix test is deliberate, but I need to confirm that every link registration carries a version.

Once the link branch returns early, ordinary sheets keep the old format check and message. Tests need to pin three cases: a sound link with its server file present opens; a sound link whose server file is deleted returns ServerUnavailable, not InvalidFile; and a damaged link file is still reported as damaged. The test fixture therefore needs to build real link catalogues that point at a server file.